After an update replaces the harkwell binary and its audio codec module on disk, a process that is still running, or a file-helper child it starts, loads whatever module now sits at the path. That may be another build's module or no module at all, so audio measuring breaks. Each running binary should keep using the codec module that shipped with it.

Today MediaCodecs::load() resolves the module lazily. On first use it walks modulePaths() for /proc/self/exe, checks each path with QFileInfo::exists, and loads the first one found. If an update has swapped the files in between, the process maps a module from another build, or finds nothing. A FileHelper child is worse off: it runs the old binary's image but looks the module up by path. So I want the module's file opened early and held open. Then load() maps it through /proc/self/fd, and the path's present contents stop mattering.

I add hold() and call it from main right after the file-helper branch returns, so the parent opens the module before anything else runs. heldPlace() gives /proc/<pid>/fd/<n>, and FileHelper passes it as an extra argument, so the child can open the parent's copy instead of searching paths. The child side of FileHelperChild::run still needs a look to hand that argument to hold(). The descriptor carries O_CLOEXEC and is never closed. If no module was found, heldPlace() is empty and no argument goes to the child. A test should install the binary and module outside the build tree, measure once so the child starts, then delete both and put junk at the module path. Duration must still come back as 1.5.